The diagram drawing code contains two nearly identical blocks. One draws the liquefaction cycle's state markers. The other draws the orange picked-point markers. Each builds an unjoined polyline of square markers in one colour, adds a number label beside every marker, and then pushes both into the picture. Because the setup and the flush are written out twice, the two copies can drift apart, and adding a third kind of numbered marker would mean copying it again. I want this shared "numbered marks" logic in one place. What each diagram shows must stay exactly the same.

Today `cycleLines` and `pickedPoints` each build a `Polyline` by hand. They set the role, colour, `joined = false` and a marker size (6 for the cycle, 5 for picked points). Each keeps its own `std::vector<Label>` of numbers, filled through `numberAt` with a role, the state number, the mapped point, fixed offsets (5, -20 and 4, -19) and the same colour. At the end each moves the polyline into `p.lines` and appends the numbers to `p.labels`. The only real differences are the parameters and two bits of control flow. The cycle merges numbers for coincident states into one label. The picked-points function skips output entirely when nothing landed inside the frame.

I'll pull this into a small struct that owns the polyline, the label vector, the label role and the offsets. Its constructor takes the line role, label role, colour, marker size and dx/dy. It has an `add(pl, q, n)` that calls `pl.put` on the line's points and pushes the matching `numberAt` label using the line's colour. It has an `addTo(Picture&)` that moves the line out and appends the labels. I keep `line` and `numbers` as public members rather than hiding them. The cycle's coincidence check has to search `numbers` and edit a label's text in place, and `pickedPoints` needs to test `line.points.empty()`. A callback or a "merge duplicates" flag inside the helper would be more general. But only one caller needs merging, so I leave that policy at the call site.

The ordering must stay the same. In the cycle, a duplicate state only appends ", n" to the existing label and adds no second marker. A new state adds both a point and a label, so the two vectors stay in step. `cycleLines` still returns early when `cyc.marks` is empty. When marks exist but none fall inside the frame, it still pushes an empty polyline, as it does now. I'm not changing that. `pickedPoints` keeps its early return on no points before calling `addTo`. The colour passed to `numberAt` now comes from `line.colour`, which is set from the same constant, so the label colours don't change. `addTo` moves the line, so it must be called once, last. Both callers do that.

Nothing outside this file should need to change, since the helper is local and both functions keep their signatures. `numberAt` is used as before. I should still check whether any other spot in the file hand-builds the same marker-plus-number pattern and could use the helper as well.

A test should pin the output down. Take a cycle whose marks include two states at the same mapped point. The picture should get one CycleStates polyline with a single point for them and one label reading "a, b" at offset 5, -20 in violet. Picked points should produce a Picked polyline with marker 5 and labels numbered by row index plus one at 4, -19 in orange. When no picked row is inside the frame, no line and no labels should be added.